When an analysis request fails its range check, the window reading the inputs works out which field is wrong by comparing the returned message text. That breaks silently if a message changes or two messages are the same. The bad field should come straight from the range check.

Today CheckAnalysisRequest walks the fields in order and returns BadInput with a message. ReadAnalysisRequest then recovers the field by matching that message against kPlayNumRangeMessage, kTrialsRangeMessage and the other message constants, and it falls back to Jobs for anything else. So field identity depends on message strings, and a reworded or shared message would point the cursor at the wrong box. I'm moving the AnalysisField enum beside AnalysisRequest and adding FirstBadField, which does the ordered range checks once. CheckAnalysisRequest becomes a switch over that result, and ReadAnalysisRequest calls it directly.

The check order stays Games, Trials, Setting, BigStock, RegStock, Jobs, which differs from the enum order. FirstBadField never returns Seed, because any 32 bits make a valid seed, so the switch treats Seed like None. The string matcher gets deleted. A test should confirm that each single out-of-range field maps to its own field and message, that several bad fields report the first in check order, and that a valid request returns None and Ok.